The stage pools and the special music handle sit loose at global scope, so tests and other code reach into many separate globals: actor, shot, item, effect and particle pools, live bases, radar blips, the heroine and companion records, and the special tune's handle. The goal is to gather these into a few named groups so that related state can be found, reset and reasoned about together. Game behaviour must not change.

The stage state already uses grouped access, as in StageState.HeroineSide and StageState.Laps, but the pools and the special music handle are still bare globals. I am moving the pools, including ActorPool, EffectPool, LiveBases, RadarBlip, HeroineRecord and CompanionRecord, into a StagePools group. The special music handle moves into a SpecialTune group and keeps its name as SpecialMusicHandle. I am keeping the member names so every access only gains a prefix. That keeps the edit mechanical and the tests easy to check, with no renaming of fields.

In this extras room test the fixture sets the handle to -1 in SetUp. The live-handle tracker in the music room test still adds the special handle only when it is not -1, and the final check still expects it to be -1 before leaving. None of these tests should change in meaning. Only the access path changes. The other test files need the same prefix on pools and records, and the title and demo refill loop that walks over BgmHandle and the special handle needs the SpecialTune prefix. The production code that declares and uses these globals also needs updating, which I still have to work through. The existing assertions on placement, resets and handle lifetimes are enough to confirm nothing moved.